When a batch holds fewer rays than a full block of lanes, the lane kernels still trace, and where needed end, all kLaneBlock lanes. Most of that work is on lanes that carry no ray and whose results are thrown away. Short batches, such as the last batch of a trace, should cost roughly in proportion to the rays they hold. Results for the real rays must stay bit-for-bit the same as they are now.

TraceRays fills two TRayLanes blocks from a batch of `size` rays. For every ordinary surface it calls TraceLanes, with or without the wavefront sums, and at the end it may call EndLanes. Each of these calls works over the whole block. The only thing that makes that safe today is that the blocks are zero-initialised, so lanes past a short batch hold some value. They are read and never used. For a short last batch this is wasted vector work on every surface.

I will pass `size` through to TraceLanes, both overloads, and to EndLanes. The kernels then process only the lanes that hold rays, rounded up to whole groups of kLaneGroup so each group still packs into full vectors without a scalar tail. An exact count would need masked or scalar remainders and would lose the branch-free loop. The parameter defaults to kLaneBlock, so other callers keep today's behaviour. The dispatch function-pointer types and the avx2 and avx512 kernels all take the count as well.

Lanes between `size` and the end of its group are still read. The zero-initialised blocks already make them hold values, so the comment on `blocks` needs to say that. The later loops over `r < size` read only real lanes, so dropping the lanes past the rounded count from the output is harmless. A test should check that the traced lanes match the full-block results bit for bit for short batch sizes, including sizes that are not a multiple of the group.